The file layer's tests cover only part of what callers rely on. They give no assurance that deleting a folder's items leaves subfolders alone, or that reads and writes can alternate on one open file. Nothing checks that a missing handle raises an alert instead of being used, that a different spelling of an existing name reaches the same file, or that folder paths right at the length limit are handled exactly. One existing check also demands a particular error code for opening a folder, which is stricter than the contract. I want these behaviours covered, and the scratch folder kept apart per test.

The fixture names its scratch root from the process id alone, so every test in a run reuses one folder. `remove_all` at the start of each test wipes it first, so that is workable, but a leftover folder says nothing about which test made it. If runs ever overlap, they would share it. I will add the current test's name from gtest's `current_test_info()` to the folder name. Each test then gets its own root, which matters more as I add several tests that fill folders with odd names.

The check that opening the folder "sub" returns exactly `kFileNotFound` is too tight. The comment says a folder is found but is not a file to open. What callers need is a nonzero result and a handle left at `nullptr`. The exact code likely comes from whatever errno the platform reports, so I will assert those two facts instead.

For `FileDeleteFolderItems`, I want a test where the folder is named "effects" but exists on disk as "Effects". It holds files ending in an underscore, with and without an extension, plus directories with matching names, one empty and one with content. With both flags true, the files must go and the directories must stay with their content. No lowercase "effects" folder may appear. That shows the lookup goes through the existing folder, whatever its case.

Alternating reads and writes is a C stdio trap: without a seek or flush between directions, the behaviour is undefined. `FileWrite` calls `FileTurn` before writing. A test should write two bytes, read the next two with no seek, write two more, and close. The file should then read "ab23cd6789", and no alert text should be set. Missing handles get their own test. `FileRead(nullptr, ...)` must set an alert and leave the buffer untouched. `FileWrite` must report "File write error!", and `FileSeek` must report "File seek error!". `FileClose(nullptr)` simply returns. A seek with origin 3 on a real handle is also a seek error.

Case-insensitive resolution goes through `FileResolve`, which picks the existing entry that `FileSameName` matches. I will pin down four things. `FileCreate` with "style.sty" over "STYLE.STY" gives `kFileExists`. `FileCopyContents` to "Style.Sty" overwrites "STYLE.STY" and does not create a sibling. The folder then holds exactly two entries. `FileCreateDirectory` with another spelling of that name fails.

The length limit is the subtle one. `FileCreateDirectory` rejects a target when `FileFolderPath(nullptr, myTarget)` says it will not fit. The folder path is the joined path plus a closing '/', plus the terminator, inside `kPathSize`. So the longest name that fits is `kPathSize - 2 - mFolder.size()` characters. For that name the returned path must be exactly `kPathSize - 1` long and equal folder + name + "/". One character more must give `kFileNotFound`, create nothing, and leave the caller's buffer untouched, which I check by pre-filling it. `FileDeleteFolderItems` with that too-long name must also leave the buffer and the disk untouched. I will assert that the room is under 256 so the name stays within a usual filename limit; if the temp path is very short, the test stops rather than failing for the wrong reason. While I am in the implementation files, I will also rewrap a few overlong lines in the file layer and the surface stretch code. Those are layout changes only.